The fix-panel tests open the panel on different folder contents. Only the test checking that a run keeps the window responsive and that closing the window cancels it writes a second file, z.bin, a game header with a wrong checksum, beside in.bin. Every test using the shared opening helper should see the same folder, so that results do not depend on which test set up which files.

OpenPanel makes the deep folder and writes in.bin, a random ROM with a game header and the scale-1.0 tables. It then opens the form on that folder, hooks RunFileDialog and returns the panel. The responsiveness test does its own setup first: it calls MakeFolder(kDeep) again and writes z.bin, built by RomBuilder(0x202).GameHeader().Put(0x200, "\x12\x34"). Only after that does it call OpenPanel. So that one test sees a list with two entries while every other test sees one. Any test that depends on list order, selection or item count then quietly depends on whether z.bin exists.

I am moving the z.bin write into OpenPanel, right after in.bin. The test then no longer needs its own MakeFolder call or its own write. The alternative is a separate helper for the two-file case, but that keeps two setups alive, and the difference is exactly what I want to remove. Because in.bin must still be the selected file, I update the helper's comment to say that z.bin exists and that in.bin is the one selected in the list.

The other FixPanel tests now have an extra file in the folder. I still need to check any assertion that counts list entries, expects a specific selected row, or inspects what the save dialog shows. Those tests should keep passing with in.bin selected no matter what else the folder holds.